The camera input test's key table is not laid out the way the project's formatter now lays it out, so a format check or the next formatting pass would flag or rewrite it. I want the file to match the formatter's output, with test behaviour unchanged.

The test builds a `keys` array of `CameraKey` pairs: W, A, S, D, the four arrow keys, Q and E. It then holds each key and checks that the view moves. The brace initializer is hand-padded into columns. The first two rows carry extra spaces after entries such as `{win::kKeyW, "W"},` and `{win::kKeyUp, "Up"},`, so their columns line up with the wider third row (`{win::kKeyDown, "Down"}, {win::kKeyRight, "Right"}, ...`). That padding is probably not what the formatter produces, so the file differs from formatter output. Other files are getting the same kind of whitespace and wrapping adjustments alongside this one.

My fix is to take the formatter's spacing, which is narrower in the first two rows, instead of keeping the manual alignment and fencing it off with format-off markers. Marker comments would add noise for something purely cosmetic. Only whitespace changes. The ten keys, their labels and their order stay exactly as they are, and so does the loop over `keys`. No new test is needed. The existing test should still pass unchanged, and that confirms the edit has no effect on behaviour.